Several test files each carry their own private helpers for building loads-file records: byte-count-framed unformatted records, unformatted name-plus-four-values card records, and formatted (A8,4E16.8)-style cards. The copies have drifted, for example between float and double values. The tests should build these records through one shared set of helpers, so every test encodes records the same way and a fix lands in one place.

In this test file, RecordWriter frames each record itself. Its record() calls the private count() to append a 4-byte std::uint32_t length before and after the payload. card() pads the name to 8 bytes with spaces, appends four floats as raw bytes, and then frames the result. Other test files hold near-identical framed() and header() functions and snprintf-based formatted card builders. This duplication is the problem. I am moving that logic into a shared tests/loads_records.h under trevan::testing, with framedRecord, unformattedCardRecord and formattedCard. I am keeping RecordWriter, because the damage tests here build a byte buffer and then corrupt it. Only its record() and card() bodies change, now appending the shared helpers' output to out_. count() goes away, and so do the cstdint and cstring includes that only it probably needed. I add string_view explicitly.

The edge cases are names longer than 8 characters and the byte order of the count. The shared helper must keep the same 8-byte space padding and native-endian uint32 counts, or every fixture changes silently. The existing damage and copy tests should keep passing unchanged. A direct test of framedRecord on a known payload would pin down the framing.